Every step of the rectification calculation is described in several places that must agree: the step's number and name, which earlier steps feed it, how its inputs are read, how its result is copied into later fields, what its field shows, and how the calculation sheet writes it out. The state, the form, the check, the sheet and the exercises each keep their own piece of this. Adding or correcting a step means editing all of them, and they can drift apart. Each step should be defined once, and every part should read that one definition. The sheet should also be able to show the values the hand method writes along the way.

Right now the state header offers three free functions, stepNumber, stepName and feedsOf. The class has two private helpers, inputsOf(step) and copyResult(step), which probably switch on the step to pick the fields each one reads and the later fields its result goes into. Results holds decimalYears, the sidereal sum, the step-5 quotient as a FixedDecimal, and an array of optional triples indexed by step, which stays empty for the two steps that are not angles or times. Everything else a step needs to know lives outside the state. The form, the checker, the sheet and the exercises each restate part of it. The sheet, for example, reads the typed age from the Header's raw strings on its own.

The cause is that no single thing says what a step is. I want one table, one entry per step. Each entry holds the step's form number, its name, its feeds, and whether its result is a time. It also holds the caption of the result, a function for its numeric inputs, a function that runs it into its slot of the results and returns its one message if it refuses, a function for the triple its field shows, its copies, and its equation as the sheet writes it. The functions close over the step's own types, so the table can hold steps with different result types. stepNumber, stepName and feedsOf stay as thin readers of the table, shownText is added next to them, and inputsOf and copyResult go away. A copy is a pointer to a member of Entries, plus the number of the step whose field holds it and a phrase like "der Direktionsbogen" for naming it in a finding.

The alternative is to keep the per-step switches and extend them. That still leaves five switches that must agree, which is the problem I am trying to fix. A virtual class per step would work, but it scatters twelve small classes where one readable table does the job.

Results changes as well. The array indexed by step cannot carry what the sheet needs: the arc-to-time steps write the decimal degrees times 4 m, then the decimal hours, then the time. So each step gets a named slot. The arc-to-time steps get an ArcTime holding degrees, hours and time, and the quotient gets its own Quotient type. Declaring that type conflicts with the form's colour constant of the same name, so the constant becomes QuotientColour. The Header also gains birthSidereal and typedAge, read once where the typed text changes. That lets the sheet's typedAge helper go, and the formatting helpers the sheet kept to itself probably move into Notation.

Several edge cases need care. Before a step has run, its equation writes only the terms, with no " = " and no result. For arc to time that means just the arc × 4 m. A step-5 difference that comes out negative is taken without its sign, and the sheet writes it between bars. If reading either operand to seconds fails, the bars are left off rather than guessed. A correction chosen from a list is written as a signed term, and zero is written as "+ 0°". While touching the form's wiring I also see that the smaller and greater house-table row fields are assigned to each other's widgets. That needs swapping, and the table-driven fields must be set up before paint().

Tests should check that the table gives the same numbers, names and feeds the old functions did. Each copy should land in the entry and step it names. Every refusal should produce its one message. The sheet lines should be pinned, including the barred negative difference and the arc-to-time chain. Finally, a row typed into the smaller field should actually be read as the smaller row.